When a background map is dumped, it points at its texture by the name it was saved with. After the texture-sharing tool renames and shares textures, that pointer can go stale. Maps should resolve to the shared texture they were stamped with, and should stop with a clear message when no texture matches.

CdbTexture already reads and writes a four-byte word. Save writes it after the file name. Load reads it only when elementVersion is 5 or higher. It is held in a field with the vague name m_Word and has no accessor. That word is really the stamp the texture-sharing tool puts on a texture, and the maps that share the texture carry the same value. I'm renaming the field to m_Uniqueifier and adding a GetUniqueifier accessor so background maps can compare against it. In this file the on-disk layout stays the same: same position, same size, same version gate.

The real work is in CdbBackground. DumpMapRecord and DumpDecals should resolve the texture through a lookup. That lookup first tries the named texture. If the stamp differs, it scans the database for a CdbTexture whose uniqueifier matches. It returns the saved name if the named element isn't there, and bails if no texture matches. Tests should check that a texture round-trips its uniqueifier through Save and Load, and that an older element version leaves it at 0.